Warnings in the forecast document can be stale without anyone noticing. When the warnings upstream keeps failing, the service goes on serving its last cached warning report as if it were current, and a consumer cannot tell that the warnings may be out of date. The forecast should be able to say whether its warnings were recently confirmed by upstream. The office overview's fetch error should also reach the caller instead of being discarded.

Today an Entry in LiveSource remembers etag, lastModified, freshUntil, nextAttempt, failures and lastError, but not when upstream last actually vouched for the data. WarningFile hands back whatever cached() returns and clears the error whenever a report exists, so a stale report and a just-fetched one look the same. freshUntil won't do as the signal: it is computed from the report's own time and the refresh interval, so it says when to ask again, not whether the last ask succeeded. Office has a similar gap: the overview error goes into a local string that is then thrown away.

So I'm adding a confirmed timestamp to Entry and setting it in fetchInto on the success branch, where failures is reset and lastError cleared. That branch covers a 200 with good data and, probably, a 304, since it already handles etag and lastModified. WarningFile builds the warnings Job once, so that it can look up the same entry by path after cached() returns, takes its mutex and copies out confirmed. If nothing has ever succeeded, confirmed stays a null QDateTime, and the consumer has to treat that as unconfirmed. For the overview, I'll point cached() at out.overviewError, which OfficeResult needs as a new field.

Elsewhere, WarningResult needs a confirmed member, and the forecast service turns it into a freshness flag in DocumentInputs, so the cache inputs change when freshness flips. The builder then takes the whole office and warnings results. Tests should check three cases: a failed refresh keeps the old confirmed time while the report stays served, a 304 advances it, and a never-fetched entry yields a null time.